Building an index appends entries in ascending order, and every append is checked against the last page's final entry through the field's comparison before going through the general insert path. That makes large builds slower than they need to be. Appending should get cheaper, but the pages it produces must stay byte-for-byte the same as those from inserting the same entries one at a time. Today the test that guards this covers only counted pages with long integer keys. Text keys need the same guarantee, including case-only differences, caseless comparison and byte comparison.

Today, BulkAppendingBuildsThePagesSingleInsertsBuild fills two index files with the same ascending sequence of LongKey values. One file gets InsertEntry and the other gets AppendEntry, both through FBL_CountedPage cursors on F(1). The test then checks that the logical page counts match, that every page's bytes are identical, and that the inventory mark bits agree. After that it shuffles the entries and goes on to the insertion-order part. Only one page kind and one key shape are exercised.

AppendEntry is about to get a fast path. The cursor remembers the last pair it appended and trusts it while the last page keeps the count it had then. It compares a new key with that remembered key by bytes when the two are identical or when the field's keys compare as bytes, and through the field otherwise. For counted pages it places the pair in place through AppendLast, and Split also refills the new page through AppendLast. Each of these steps can quietly depart from what InsertEntry would produce. The most likely places are text keys that are equal under the field but differ in their bytes (caseless), the length-prefixed byte comparison in CompareWithAppended, and runs of one key that cross a split. So the guarantee has to be tested on string pages, not just counted ones.

I'll move the compare-the-two-files block into a small template helper over the page type. It takes both files, the field, and a vector of string keys with rec IDs, so the same code serves FBL_StringPage and FBL_CountedPage. Copying the block a second time would let the two checks drift apart. The helper also calls CheckAll on the bulk cursor, so a bad count, offset or key order in an appended page is caught even when both files happen to agree. The existing counted case then turns its int entries into LongKey strings and goes through the helper, so its checks stay the same.

The text data needs to hit the edges. There are 5000 records. Every fifth one is "Same", which gives long runs of one key that must cross page boundaries. The rest are runs of one of seven letters, from 1 to 40 characters long, so short and long keys mix and pages split at different points. Every eleventh key has its first letter upper-cased, so keys equal but for case appear next to each other. That needs std::toupper, hence the include of cctype. Keys go through IndexTextField::Key, and I sort with stable_sort by the field's CompareKeys and then by rec ID, which is the order InsertEntry keeps.

I run three modes on Text(2): plain field comparison, mCaseless, and mBytes. Before each mode the entries are re-sorted under that mode's order. Between modes both files are closed, removed, created and opened again, so each run starts from empty pages. Afterwards I clear both flags so the rest of the test and any later use of the field see its default behaviour.

The test should pin down four things for every mode. The bulk file has exactly as many pages as the single-insert file. Each page's bytes match. The mark bits per page match. CheckAll passes on the appended file. Caseless mode matters most here: entries equal under the field but differing in case must not be merged into one stored key by the byte shortcut. Byte mode checks that the length-byte comparison orders keys the same way the field does. The later shuffled-insert part stays as it is.